When the sensor module's tuning-data provider has no table, selecting the tuning-data service still succeeds. Engine initialization then goes ahead with a service that answers 13 to every query, and the failure only shows up later and far from its cause. Initialize should fail at once with "Error initializing tuning data: 1", before the sensor is initialized. It should release the provider and undo itself cleanly, so the same class can be selected again once it has a table. After that, Initialize, Uninitialize and engine release should all succeed. A test should pin this down.

The engine selects the tuning-data service from the camera's tuning class, and that class is backed by the sensor module's provider. Today a provider whose GetTable hands back a null pointer still counts as a successful selection. Every later query against the service then returns 13. I want the empty table rejected at selection time with 1, so Initialize reports "Error initializing tuning data: 1" and fails with PVL_E_FAIL. Doing the check when the service is selected, rather than in each query, puts the error where its cause is. It also lets Initialize's own undo path do the cleanup, instead of leaving a half-working service behind. The exact spot in CCameraTuningData where the table is fetched still needs a look.

The recovery half of the scenario uncovers a second problem in CCameraEngine. Uninitialize stops the sensor along with everything else, and Ready's way down then calls StopSensor again. A sensor that is not running refuses Stop with 13, which keeps the engine from going down. A second Stop, or a Stop on a sensor that never started, is not really an error; the sensor is already stopped. So I track an m_sensorStarted flag. StartSensor sets it only after the start and the VFE reset both succeed, and on failure it still stops the sensor and returns the error. StopSensor returns PVL_OK early when the flag is clear, and otherwise clears it before calling Stop.

Making StopSensor a plain no-op would hide a real Stop failure on a running sensor. Swallowing 13 everywhere would hide it too. The flag keeps the real call whenever the sensor is actually running. The flag has to be cleared wherever the sensor is torn down without going through StopSensor. That means Uninitialize after m_sensor->Uninitialize(), and UndoInitialize when the sensor had been initialized. Otherwise a later StopSensor would try to stop a sensor that is already gone.

The edge cases are mostly about references and ordering. The provider's reference count must come back to zero after the failed Initialize, so the undo path has to release it. The failure has to come before the sensor is initialized, which the test checks through the absence of "Sensor.Initialize(0x0108aed0)" in the doubles' log. After a table is supplied, the same engine must initialize again without being rebuilt. The provider's references must also balance once the engine is released.

The test registers the real CCameraTuningData class entry and a provider double for kDefaultTuning, and starts with no table. It expects PVL_E_FAIL and the log line, no sensor initialization, and zero provider references. It then points the provider at a zeroed TuningDataTable and expects Initialize to succeed. TuningData_GetService should yield a service whose GetVersion returns PVL_OK. Finally Uninitialize should succeed and ReleaseEngine should leave the provider's count at zero, which also covers the double-stop fix.